Pressing Alt+F4 in one of our windows does not reliably close it. The key press first passes through the focused control and the shortcut and dialog-key handling, where a control can consume it or act on it. Alt+F4 should close the window the same way the close box does, and the window's controls should never see it.

Today TControlBridge::KeyPress turns the Qt key into a VK code and a TShiftState. It then sends every non-zero key through the pop-up menu shortcuts of the control and its parents, then the window's menus and actions, then the dialog keys. Alt+F4 is treated like any other key in that chain. A control or shortcut can swallow it, and nothing in that chain closes the window. When a window manager is running it takes the key before us. Without one, nothing closes the window at all.

I will catch Alt+F4 right after the key is known to be non-zero and before IsPopupMenuKey. The test is that form is set, key is VK_F4 and shift is exactly ssAlt. In that case I call close() on the top-level window of the form's widget and return true. Closing through the widget, rather than setting a modal result, goes through the same path as the close box, so modal windows probably end up the way they do when the close box is used, though that path still needs a look. Requiring the exact shift state means Ctrl+Alt+F4 or Shift+Alt+F4 still go through the normal chain. The guard on form protects controls that are not inside a form. A test should send Alt+F4 to a modal window and check that it closes and that no control's handler runs.